Three upload tests, for the HTTP services, CWOP and the Roku SoundBridge, each carry their own copy of the same check: a failure is warned about once, however often it repeats, and warned about again after a success in between, while the trace records every failure. The copies have already drifted apart in how they choose time-outs, so a fix to one is easily missed in the others. I want the check written once and shared by all three. Each case should state its own time-out, so that only waiting cases get short bounds and nothing relies on a hidden rule.

Each test today declares a local Case struct, a traced prefix built from the service name, a run lambda and an identical loop. For every case the loop runs the working server, counts the warning for the cause, the total failure warnings and the traced lines, runs the failing target twice, and expects one new warning, one new failure warning and two new traced lines. It then runs the working server again, runs the target once more, and expects a second warning. CWOP and Roku choose the time-out inside their run lambda: 500 ms when the target equals the blackhole address, 4000 ms otherwise. The HTTP test instead stores a per-case timeOutMs that defaults to 10000, with 500 for the silent server. Its run lambda also defaults to 10000, so its working runs get that bound too.

I'll put one case type and one checking function into the shared test support header, next to LogCapture and failureWarning. A case holds a target, a cause and a time-out that defaults to 4000. The function takes the log, the service name as it appears in messages, the working target, a span of cases and a run callback that takes a target and a time-out. The default comment moves onto the type: only a silent peer waits for its time-out, and a short bound elsewhere would turn a slow moment on a loaded machine into a cause of its own. Putting the time-out in the case is better than keeping the "target equals silent" comparison, because the HTTP test already needs a per-case bound. The header now needs gtest for SCOPED_TRACE and the assertions, and <span>. The callers keep only what differs between them: the CWOP and Roku callbacks set the socket time-outs and the server or account, and the HTTP callback sets the HttpClient transfer time-out.

One real change lands in the HTTP test. Its ordinary cases and its working runs drop from 10000 to the shared 4000. The untrusted TLS case keeps an explicit 10000, because the first handshake also loads the TLS libraries and the system's certificates. The silent case stays at 500. I expect the other HTTP cases to end well within 4000, but that needs watching on slow machines.

Because the function returns void, an ASSERT_TRUE inside it probably ends only the function and not the test. The checks that follow in each test, such as the working request count and the accepted counts, would still run and most likely fail too. That is acceptable, since the first failure still points at the cause. SCOPED_TRACE keeps each case named. The existing after-loop checks, working requests or closes at twice the number of cases and accepted counts of 3, still hold, since the loop still makes two working runs and three target runs per case.